Tables on community-bound printers are always read one row at a time, with SNMPv1 GetNext requests. Walking a large table therefore takes many round trips. I want an opt-in way to read tables over SNMPv2c with GetBulk, asking for up to a given number of rows per request. Printers that refuse GetBulk must still be read in full: the read should carry on with GetNext, and that printer should be read with GetNext from then on. SNMPv3 bindings are not affected.

Today `init` fixes the community target at `pms_version::kV1`. `get_table` builds a `TableWalk` whose exchange always sends `pms_pdu_type::kGetNextRequest`, so every row costs one exchange. I'll add a `table_reading_` member. At -1 (the default) it keeps the current SNMPv1 behaviour. At 0 it means SNMPv2c reading with GetNext, and any larger value means GetBulk with that many max-repetitions. `init` picks kV2c whenever `table_reading_` is 0 or more. `set_table_reading` can also be called after `init`, so it switches an existing `community_target_` to v2c. It rejects a negative count or a v3 binding with `kErrBadArgument`. What `version_` holds before `init` still needs a look, because the v3 check relies on it. The exchange passed to `TableWalk` now takes the PDU type, and `get_table` enables bulk reading only when the version isn't v3 and the count is positive.

The walk reports `fell_back()` when it starts with GetBulk and finishes with GetNext. I reset `table_reading_` to 0 only if the fallback read reached the end with `kOk`. If GetNext fails as well, the agent is refusing the table or has stopped answering, so GetBulk isn't to blame and should stay on. The caller in `walk_table` must check `get_table_reading()` before it returns on an error code. It then persists the 0 into the shared `TableReading` and logs a warning.

Tests should pin down these cases:
- The default stays v1 with GetNext.
- Setting the count before or after `init` yields v2c.
- Negative counts and v3 bindings are rejected.
- A refused GetBulk followed by a successful GetNext read drops the count to 0.
- A fallback that also fails keeps the count.